Today a draft can only be created or updated from a Markdown or HTML file on disk. An agent talking to the server often holds the article as text and has no shell to write a temporary file. `wechat draft create` and `draft update` should also take Markdown on standard input (`--stdin`), with `--base-dir` naming the folder where that text's local images and front-matter cover are found. Using `--base-dir` with a file should be refused. When no author is given or configured, the run should warn that the built-in "quillo" signs the article.

Right now `runCreate` requires `--title` unless `--markdown-file` is set. It then demands that exactly one of `--markdown-file` and `--html-file` is present, and fails with "exactly one of --markdown-file or --html-file is required". `readDraftArticleInput` reads the Markdown file, converts it, and sets `input.MarkdownDir` to the file's own folder, so relative images and the cover resolve beside it. Nothing can be read from standard input. The MCP tool arguments map one-to-one onto these flags, so an agent has to put the text on disk before it can make a draft.

I will add a third source, `--stdin`. For reading, I want to reuse `readMarkdownSource`, which probably already serves the convert command's stdin, rather than writing another stdin reader. A small `readArticleText` will pick stdin or the file. The "exactly one source" rule is shared by create and update, so I will move it into one `articleSourceMistake` in the article input header. Both commands will then give the same message: "exactly one of --markdown-file, --html-file or --stdin is required". The title rule also has to let `--stdin` through, because front matter or a heading in the text can supply the title just as a file's can.

Text from stdin has no folder of its own. I could guess the working directory silently, but images would then resolve somewhere the caller never chose. Instead, `--base-dir` names the folder, and `MarkdownDir` falls back to "." when it is empty. A file already has a folder, so `--base-dir` together with a file is almost certainly a mistake. It should fail with INVALID_INPUT and "--base-dir is for --stdin: a file's images are found beside it", and that should happen before any upload. On the MCP side, the Markdown text goes in through stdin, and `base_dir`, the file paths and the cover become path arguments that expand "~/", since no shell does it there.

The author warning comes from the same need. An agent that leaves out the author gets "quillo" without noticing. `DraftArticleInput` gains a `warnings` list for problems with the input itself. Those warnings come before the draft's own, so the author notice is the first entry in the result's warnings.

In this test file, the two places that quote the old "exactly one of" text need the new wording: the flag-ordering table and `BadArgumentsSendNothing` for `draft update`. `MarkdownArticleUploadsLocalAndRemoteImagesWithOneTokenRe…` now expects three warnings. The exact author message comes first, then the loopback notice and the cover notice at indices 1 and 2. `NoUploadImagesLeavesTheBodyAloneAndSaysSo` gets `--author A`, so the new notice stays out of what that test checks.

A new test should pipe front matter with a title and `cover: img/local.png`, plus an image reference, into `draft create --stdin --base-dir posts`. It should assert that the title comes from the front matter, that the image is reported as `img/local.png` and not skipped, and that exactly one material upload is made, carrying `png("local")`. That proves the path resolved under `posts`. The same test should run `--base-dir` with `--markdown-file` and check the misplaced-flag message exactly. A dry run and `draft update` with stdin probably deserve a look later too.